The test driver that plays games through the real window is still written against the old board model. It walks `Feld` objects, picks moves as a box plus a direction, and relies on the old `Stellung` test helper. Now that the game exposes its position as a plain `Stellung` with numbered sides, the driver should play games against that model. The tests, benchmarks and invariant checks that use it need to keep working.

Right now `spiele` takes a chooser that returns a `Wahl`, which is a `Feld` pointer plus a `richtung`. `druckpunkt` converts that pair into a screen point through `Stellung::druckpunkt(zeile, spalte, richtung)`. The check for whether the game is still open scans `label.brett()` for any field that is not closed. All of this depends on the `Feld`-based board, and the callers (benchmark, invariants, analysis test) are moving to `SpielLabel::stellung()`, with integer side indices coming out of things like `Computerspieler::waehle` and `irgendeineSeite`. So the chooser should return an `int` side. The press point comes from the new `Ansicht::druckpunkt(gitter, seite)`, which is presumably in picture coordinates, so I map it through `label.ausBild` to get label coordinates before `Ansicht::druecke`. I would rather ask the grid for the side's geometry than rebuild it from a row, column and direction, because the grid already knows where its sides are.

"Still open" becomes `freieSeiten() > 0`. That also drops the old per-field scan, which probably never gave a different answer anyway. The loop's own shape stays as it was: one computer round before each human move, the move budget counted down, and another computer round after each press. The thing to check is that replayed games still end at the same moves. A test should confirm that a full game played through `spiele` fills every side and leaves the invariants intact, which would show the press point lands on the intended side after the `ausBild` mapping.